Read-only access to the document model's lists and fields still hands back pointers that allow changes: the const lookups on bookmarks, hyperlinks, complex fields and form-field data all do this. Const access should give const results, so that code holding only a const view cannot alter the document. Code that legitimately edits the document, such as undo replay of a form checkbox, must keep working.

TVYXUndoDataCheckBox::Replay finds the paragraph and takes the run with GetItems(Run). It casts that run to a const TVYXCharRunLinked*, gets the field as a const TVYXComplexField*, and calls GetAsCheckBox() to get a mutable TVYXComplexFieldCheckBox*. This compiles today only because GetAsCheckBox() is const yet returns a non-const pointer. Once the const versions of GetAsCheckBox, GetItems and the Find* lookups return const pointers, assigning the result to the mutable box fails. Replay does need a writable box, since it presumably changes the checkbox state. I could const_cast the box, but that would undo the point of the work. Instead I keep the whole chain non-const. The para is already non-const, so the non-const GetItems overload is chosen. I drop const from the dynamic_cast targets for linked and field.

This relies on linked->Field() and GetAsCheckBox() both having non-const versions that return mutable pointers. I still need to check those in the headers. The null checks and the "Invalid address" throw stay as they are. Static asserts should confirm that const access yields const pointers. A test should confirm that checkbox replay still works through undo.